When any step of the report window's load fails (for example the form styling throws a connection error), the operator gets the Form_Load error box, but the answer doesn't behave the way it should. Retry should re-run only the step that failed. It should not restart the application start-up again. Ignore should carry on with the rest of the load: the report kind and title, the saved state, and the template. That way a passing failure doesn't leave a half-built window.

Right now Rp_Quindal::Form_Load wraps its whole body in a single app::guardEvent labelled "Form_Load". Start-up, sizing, form preparation, styling, bar style, report kind, currencies and restoreState all run as one block. When something in the middle throws, there is only one unit to act on. Retrying it would call links.iniciarAplicacion again, and ignoring it skips everything after the failure: the kind is never applied, so the title stays wrong, and neither the saved config nor the template gets loaded.

I want per-statement error handling in the style of On Error with Resume. I'll make a vb::Trap whose handler sends errors to app::TratamientoErrores with "Form_Load" as the source. Then each statement runs separately under that trap, with the call wrapped in app::runAsVbError so foreign exceptions go through the same route. The trap's answer decides what happens next: Retry repeats that one statement, Ignore moves to the next, and anything else ends the load. restoreState needs to take the same trap so that cargarConfigForm, both reapply calls, llenarPlantillas and cargarPlantilla each become their own step. clavePlantilla stays outside the steps, as a plain read.

The test does three things. It records the link calls and wraps aplicarEstiloFormulario so the first call throws vb::Error 3709. It answers Retry, then expects iniciarAplicacion to have run once, the style to have run twice, and one box whose title contains "Form_Load". Next it answers Ignore and expects the window title "Reporte de Ordenes de Compra" and exactly one cargarPlantilla call. That proves the steps after the failure still run. The test file also needs vb/Error.h for the throw.